The end-to-end suites, the one driving the panel on a real X session and the one running it under Wine, each create scratch directories through a small helper that belongs to the e2e harness. Other tests in the project need the same kind of throwaway directory, and keeping a separate copy per suite means the copies can drift apart. I want one temporary-directory helper for the whole project's tests, with the e2e suites using it as well. Their behaviour should stay the same: each test gets a fresh directory that goes away afterwards.

Today these tests take a `TempDir` from the harness. It shows up in three places. `Panel` takes a `const TempDir&` and builds its program directory under `dir.path() / "program"`. `ProgramTest` keeps a `TempDir dir_` member. `SignalsEndTheProgramTheWayTheCloseBoxDoes` makes a fresh `TempDir` on each pass of its loop over SIGTERM, SIGHUP and SIGINT, so every signal gets clean ports and program directories. The Wine suite uses it the same way in its own `Panel` and in the `PanelUnderWine` fixture.

The plan is to use a project-wide helper that lives in the project's own testing namespace and has its own header. I include that header and bring the type in with `using testing::TemporaryDirectory`. I swap the type directly and do not keep `TempDir` as an alias. An alias would leave two names for one thing, and removing that duplication is the whole point. Only `path()` is called on the directory, so the new type needs to offer that and to remove the directory when it is destroyed. I will check that it does both before relying on it.

The catch is name lookup. Once a `testing` namespace exists inside `motor`, an unqualified `testing::` inside `motor::e2e` finds `motor::testing` before it reaches GoogleTest's global `::testing`. Every GoogleTest name written that way would then fail to resolve. That covers the fixture bases `testing::Test`, the `testing::AssertionResult` returned by `settles`, `settles_hidden` and `settles_shown`, `AssertionSuccess`, `AssertionFailure`, and `PrintToString` in the held-key test. I qualify all of them as `::testing::`. Renaming the project namespace to avoid the clash would push a fix into every user of the helper. Leading colons in the test files are cheaper and also guard against the same clash later. The macros `TEST_F`, `EXPECT_EQ` and `SCOPED_TRACE` probably qualify their names themselves, but I should confirm that when the file compiles.

Beyond this file, the Wine suite needs the same include, the same using-declaration, the same type swap in `Panel` and its fixture, and the same `::testing::` qualification in its `settles`. The harness header probably drops its own `TempDir` afterwards. I need to check that nothing else still uses it, and that the e2e targets can see the new header on their include path.

Nothing here should change what the tests check, so the main proof is that both e2e suites build and pass as before. In particular, the signals test must still get a separate directory per signal, so a leftover saved-port file from one pass cannot satisfy the next. The shared helper deserves a small unit test of its own. It should confirm that the directory exists while the object lives, that two instances get different paths, and that the directory and its contents, including nested ones like "program" and "ports", are gone after destruction.